The test suites that seed operator rows into the controle table call the password hasher again for every row in every test, even when the password text repeats. Each hash costs a large part of a second of CPU, so the suites run slowly. Seeding should be fast, and the stored values must still be real hashes that login accepts.

Today every fixture that inserts into controle calls Password::hash directly, and several do it in init or per-test setup. That includes the supervisor test here, which hashes "chefe1", "ana123" and "zeca12". The test fixture at line 111 hashes the same "chefe1", "ana123" and "zeca12", plus "bia123", again for each test. The hash is deliberately expensive, so the time adds up across data-driven cases. The production hasher should keep its cost, so I won't weaken it or add a test-only switch to it. Instead I'll memoise on the test side with a static TestDb::passwordHash. It holds a per-process QHash keyed by the typed text and computes each distinct password once per test program.

A cached hash stays valid because checking a hash only needs the stored string, so reusing one salt across rows should be harmless for these tests. The "plain:" path in addOperator keeps bypassing hashing. Every call site in the test programs has to switch over to the helper. The existing supervisor and login assertions then show that the cached hashes still verify.